The sources do not follow the project's formatting style consistently. Include order is off, trailing comments are misaligned, and some lines run past the column limit or squeeze whole bodies onto one line. The code should be brought into line with the formatter so automated format checks pass and diffs stay clean.

This test file has two spots the formatter would rewrite. First, the include of "qv/RowTexts.h" sits after the "qv/prefs/..." headers, but plain sorting puts it right after "qv/FileErrorTexts.h" and before "qv/TVPrincipal.h". Second, in the data function the trailing comment on the "states" column is not aligned with the comment on the "times" column right below it. Neither issue changes behaviour. I'm only moving the include and padding the comment with spaces; I'm not touching the test rows or column types.

The same pass affects other files. It breaks over-long QTest::newRow chains, splits one-line inline functions such as esValida and provides, and wraps a long setMinimumWidth call. Those edits are probably all mechanical formatter output too. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.